The serial port chooser dialog opens too narrow. For a USB adapter, its row doesn't fit, so the user has to scroll sideways to read the description that identifies the device. The dialog should open wide enough to show every column of such a row. The description column should take up any extra space when the window is resized.

Today every header section of the chooser's table uses ResizeToContents, and stretchLastSection is turned off. So no column takes up leftover width, and widening the dialog only adds blank space. The constructor sizes the dialog to its sizeHint, expanded to at least 90 average character widths. A USB adapter row carries a long description (something like "FTDI FT232R USB UART" plus a serial number), and that row probably overflows 90 characters, which is what forces the horizontal scrolling.

I'll keep ResizeToContents as the default and set only DescriptionColumn to Stretch. The description is the free-text field, so it should absorb or give up width while the other columns stay fitted. I'll leave stretchLastSection off, because the last column may not be the description. I'll raise the minimum width to 120 average characters, with a comment giving the reason. The port-chooser flow test already saves screenshots, and it will also capture the window after binding, so those images are the check that the row fits without a scrollbar.